A backup's manifest is renamed into place before its commit has ended, and a commit that fails after that rename can take the manifest back again. A reader other than the writer, such as the control service checking an agent's reported backup, needs to tell those states apart. Today it can find a manifest that reads whole and take the backup for committed while its writer is still inside the commit or has just failed. The commit-failure test should pin down what such a reader sees: during the commit, right after the failure, and after the next writable open.

The session test for commits that fail after the manifest's rename runs a table of faults, each once streamed and once not. For each it checks whether the commit reports success, whether a manifest of b1 stays on disk, whether the chunk only b1 stored is kept, and that staging is gone. After closing and reopening writable, it checks that the catalog matches the manifests on disk. All of that is the writer's view. Nothing asks what a separate reader of the same repository takes b1 for, and that reader is the one that can be misled. A manifest in place looks whole before its directory sync, its catalog row and its journal are done.

A reader built on `OpenManifestEntries` alone only checks that the manifest is whole and now also that it carries its own backup ID. So it cannot see an open commit. `OpenCommittedManifest` asks the repository whether the commit has ended, both before and after reading the manifest, and fails with `ErrCommitNotEnded` while it has not. That is what a foreign reader must use, and the test should drive it. I add a small helper, `seenByAnother`, that opens the repository with `Opts(true)` (probably read-only) and calls `OpenCommittedManifest` for b1. It returns "committed", or the text of `ErrCommitNotEnded` or `ErrBackupNotInRepository`, or else the full error message, so an unexpected error shows up plainly in a failure. This needs the manifest reader header.

The mid-commit view comes from the existing fault hook. On the first fsync of the manifests directory, before the case decides whether to inject its fault, the hook does two things. It asserts that `OpenManifestEntries` reads b1 whole, which shows the hole is real. It also records what `seenByAnother` says. That result must be the not-ended text in every case, streamed or not. An optional keeps the hook to one sampling, because several cases hit that fsync repeatedly.

Each case then gets an expected view for the time between the failed commit and the next writable open. When only the directory sync after the rename fails, the withdrawal succeeds and the reader finds no backup. When the withdrawal's own sync fails, the manifest cannot be removed, or the catalog write or its fsync fails, the commit has still not ended, so the reader sees not-ended. This holds even where the writer reports success. In the catalog directory sync case the row is already in place and only the journal is left, so the reader takes b1 for committed. I encode that case as a null sentinel with a short comment.

After `Close` and a writable `MustOpen`, whatever the failed commit left behind has been settled. The reader must then say committed exactly when `manifestStays`, and otherwise that the backup is not in the repository. This ties the foreign reader's final answer to the on-disk state the test already checks.

What the test pins down is that no foreign reader ever takes a manifest for committed while a failing commit could still take it back. It also pins down the reverse: once the repository has settled, the reader agrees with what stays on disk.